The test for cell-link pausing is framed around a narrow race, where a player resumes and pauses again in one step. What matters to users is broader: a player held paused longer than its session time-out, again and again, must stay open and still get every frame in order.

The test is called APlayerPausedAgainWhileResumingIsNotClosedBySessionTime. Its comment opens with "Mended" and explains it through a resume-then-pause-again sequence in which the link holds two frames at most. The setup uses a link_budget of 8 * 1024 and a session_timeout of 1, so the guarantee it really protects is different. A pause can easily outlast the session time-out, and the session timer must not close a player for that, no matter how often it happens. I am renaming the test to APlayerPausedLongerThanItsSessionIsNotClosed and rewriting the comment to state that guarantee directly. The new comment says the player is paused for longer than its time-out three times over.

The comment keeps the harder timing condition: the router's I/O threads take up each resumption late because they are held back while it runs on the work thread. It also states that each frame is over half the link's budget, so the link holds two frames at most. I still need to check that the frame sizes and the number of pauses in the body match this wording. The test must pin down two things: no close from the session timer across all three long pauses, and in-order arrival of every frame once the cell reads again.